The random-room test of formula workings also runs a "total" case, which sums eight inputs through the working's adding-up helper and pulls in the heat-balance header only for that. That sum is not one of the room formulas the test is about. The test should cover exactly the eight formulas (equipment, lighting, occupants, infiltration, glazing, envelope, roof, floor), and its opening comment should say what it checks more briefly.

Today the `formulas` table ends with a ninth entry. It pits `Worked::addedUp` over the first eight inputs against a hand-written chain of additions. That entry is the only reason `core/HeatBalance.h` is included. The test's purpose is different: check each formula against the plain expression it was before it had a working, to the bit, with the working reading back as the value. Adding up eight numbers is not such a formula, so I drop it and the include with it. How summed totals get checked elsewhere probably still needs a look, so coverage is not lost without my noticing. I also shorten the header comment to two lines that say the same thing.

The one thing that must not drift is `randomRooms_data`. It indexes `names[formula]` for every entry in `formulas`, so the names array has to shrink to the same eight in the same order. Leaving "total" there would be harmless but wrong. A names array shorter than the table would read past its end. The remaining rows run as before, one per formula, each named after it, on the same random rooms.